When a player picks a series from the dropdown list, the screen reader is supposed to announce "Meilleur score : …", but the announcement is lost because the list is still closing. It should reliably be heard once focus is back on the board. Announcements made when a new score is recorded should keep working as they do now.

Right now AnnoncesJeu::MeilleurScore returns early when an entry equals the old best. Otherwise it calls DireAuLecteur(annuler, …) synchronously for both cases: "Nouveau meilleur score" on an entry, and plain "Meilleur score" when a series is selected. In the selection case the call probably runs from inside the combo box's change signal, while the dropdown popup still has focus. When the popup closes, the screen reader probably drops the pending announcement together with the popup.

I'm leaving the entry branch synchronous. For the selection branch I'm deferring the announcement with QTimer::singleShot(0, annuler, …) so it runs after the current event processing, once the list has closed. Using annuler as the context object means the timer is discarded if that widget is destroyed first. I format the text before the lambda captures it, so it holds only `this` and the text. A test should check that nothing is announced synchronously on selection and that the message follows after the event loop runs. It should also check that the entry message stays immediate.